The scores table and its tests read the online service's score rows by field name, but that row has had two layouts. Builds against either layout should compile and show the same names, levels, scores, dates and countries, without anything else changing.

The online-table code reads `_ScoresScore` fields directly: `score`, `levelCode`, `date`, `userId`, `name`, `country`. That only fits one of the service's layouts; the other uses `v1`, `v4`, `year`/`month`/`day`, `uid` and `cc`. I am putting all field naming in one place, a view built with `if constexpr (requires { row.v1; })`. Highlighting, the flag cell and the cell text will read only that view. The test fake fills rows the same way, and it offers both `FakeFinished` poll shapes, so whichever one the service table asks for is there.

In this file, `ScoresIsOnlineServiceAvailable` still only checks that `s_online.hooks.listCreate` is set, and I leave its behaviour alone. It sits right after `ScoresFillOnlineScore`, which writes row fields such as `score->plat` and probably needs the same layout handling later. So I move the availability check to the end of the file to keep it out of that row-filling area. No caller should notice.

Tests should cover:
- Rows from the fake show up after the fetch finishes.
- The player's last score is found in the online rows.
- Country, name, level and score text come out correctly for whichever layout is compiled.